The request-handling file carries its own private big-endian helpers for reading and writing 32-bit words. Other parts of the enqueue stream code carry similar helpers or borrow them from another namespace. Each copy has to be kept correct separately, and the copies can drift apart. The request code should use the project's single shared byte-order routines instead of a local copy. Building error records and reading the request id must give exactly the same bytes as before.

Near its top this file defines be32 and putBe32 in an anonymous namespace. They assemble and store a 32-bit word most-significant byte first. Three places use them. errorRecord writes the Version and Size of an EnqServerRecord with them, and EnqSrvDoRequest uses be32 to read the request id at offset 20 of the stream, but only when strmLen is at least 24. The stream reader, the element code and the message-header code have matching be16/be32/putBe16/putBe32 helpers, some in enqstrm and some pulled in with using-declarations. That is the duplication I want gone.

I'll include text/byteorder.h and call OrvGetBe32 and OrvPutBe32 in place of the local functions, then delete the local definitions. I won't keep the local names as thin wrappers, because that would leave a second name for the same thing. Call sites in the other stream files switch at the same time. Once nothing calls the enqstrm versions, they can probably be removed. I still need to check that no remaining caller depends on them. The length guard on the request id, the subtype fallback and the record layout all stay as they are. I also need to confirm that the shared helpers use the same byte-at-a-time, most-significant-first order, take unaligned uint8_t pointers, and have matching argument types, so the bytes on the wire don't change.

A test should build an error record and check that Version and Size come out big-endian. It should also feed a request whose stream is 24 bytes or more and check that the id echoed in the error answer matches, and feed a shorter stream and check that the id is 0.